When resizing the window fails because the video mode cannot be set, the window keeps its old size. The program, however, has already switched to the new view and scale, so the picture is drawn wrong. A failed resize should leave both the view and the scale as they were.

ResizeWindow flushes rendering, then overwrites m_view with the result of ChooseView and logs the new size with m_scale. After that it calls SDL_SetVideoMode. If that call fails, it logs the error and returns, but m_view already holds the new dimensions. Judging by the log line, ChooseView probably updates m_scale as well. The real surface is still the old size, so later drawing uses geometry that does not match the window. The fix is to snapshot m_view before calling ChooseView and restore it on the failure path. I also restore m_scale from the saved view's scale field, because the two have to agree.

I could call ChooseView only after the mode switch succeeds, but the mode switch needs the new width and height, so the new view has to be computed first. Restoring the old state on failure is the simplest approach. I still need to check whether ChooseView changes any other state besides m_view and m_scale that would also need undoing. A test should force SDL_SetVideoMode to fail, then check that m_view and m_scale match their values before the call and that nothing else runs, such as System_CenterWindow.